On the frm_Fauna registration form, the controls for entering a sighting's details do nothing when used. These are the species-group buttons, the count, sex, age, activity, nest and ring controls, and the date boxes. A user can't pick a group, set these values, or step or pick dates, so registrations can't be completed from the form. These controls need to respond.

Right now ConnectHandlers wires only a few controls: List2's double-click, List3 and List6 clicks, and some other buttons such as Command5, which exits the app. The detail-entry widgets exist as members. Command32 holds the four group buttons "Fugler", "Pattedyr", "Botanikk" and "Insekter", and there are various command arrays, Combo2, and the Text2, Text3 and Text6 boxes. None of these have slots, so clicking them does nothing. I'll declare a public handler for each, keeping the existing ControlName_Event naming. Arrayed controls (Command32, 16, 19, 20, 35) take an int index, so one slot serves each array. I also need SelectedSpeciesGroup to report the active group.

I won't keep growing ConnectHandlers. ConnectHandlers will call a new private ConnectEntryHandlers, and that keeps the entry wiring in one place. EnableSpeciesGroups will set which group buttons are usable. Date logic goes in shared helpers. StepDate moves a box by a number of days. PickDate fills the picked box and checks it against the other box, so a start date isn't left after the end date. The double-click handlers on the date boxes probably use PickDate. Edge cases to test: stepping across month and year ends, an empty or invalid date box, and group buttons that map to the right index. A test should click each arrayed control and check that the right index reaches its slot.